The frame benchmarks time queueing dirty rects together with processing them in a frame. That hides how much of the cost lands on the game thread, which only queues. I want a measurement of queueing alone at a realistic rect count, reported per iteration, so producer-side cost is visible.

Today BM_FrameDirtyRects queues rects and runs Frame() inside the timed region, with real time. It reports a cpu_vs_full ratio, so both the render-side work and the queueing cost end up in one number. The game thread only pays for QueueRects, so I need a benchmark that times just that. The queue still has to be drained between iterations, or it grows without bound and later iterations measure something different. So I call Frame() inside PauseTiming/ResumeTiming. Pausing has some overhead of its own, but at 1000 rects the queueing work should outweigh it.

I keep the Ready() guard with SkipWithError, because Frame() still needs a GL context even though it isn't timed. I don't use UseRealTime here. CPU time on the calling thread is the game-thread share I care about. Microsecond units match the other benchmarks. One argument, 1000, covers the heavy case. I register it alongside the existing BENCHMARK lines.